The site-announcement list keeps its rows in a bare container and repeats the same bookkeeping by hand: clearing on refresh, appending parsed items, bounds-checking taps and reading row heights. The list should share the common paged-row handling other paged screens use, so behaviour stays consistent and less code is duplicated.

Right now SiteAnnouncementVC stores its frames in a QList<NotificationCellFrame>. In loadPage, when ticket.replace is set, it clears the list. It then loops over the JSON items, builds a NotificationCellFrame from each PMAnnouncement, and appends it. The row count casts size() to int, the height reads cellHeight() through path.row, and the tap handler checks path.row against both bounds by hand. Every paged screen writes this same boilerplate again. The plan is to hold the rows in the shared FrameRows<NotificationCellFrame> helper instead. Its take(items, replace, builder) does the clear-or-append step, and count, at(path), height(path) and has(row) cover the rest.

The header's dataArray() accessor is public, probably for tests, so it keeps returning a const reference, now to the underlying std::vector through all(), and the QList include becomes <vector>. The builder receives a QJsonObject directly, so the toObject() call goes away. The Deployment include also looks unused here and can be dropped. Tests should still confirm that a pull-down replaces the rows, a page append extends them, and a tap on a row outside the list does nothing.